The log fuzzer only checks that the split rows rejoin to the original lines and that the viewer's column sort behaves. It never checks merging. A single log merged on its own should come back byte for byte, and a final line cut off mid-way should come back ended with "\r\n". Today nothing guards that property.

Right now the fuzz target writes the input bytes to a log file, reads them back as rows, and checks that each rejoined row matches its source line unless the line is over storage::kLogCellLimit. It also checks that every row is consumed and then exercises the column sort. Merging is a separate path with its own handling of line endings and partial lines. Arbitrary bytes, especially a crash half-way through a line, are exactly what could break it. I want the fuzzer to hold the merge to its simplest invariant: merging one file is the identity, except that an unterminated last line gets "\r\n" appended. I would rather assert that exact expectation than just check that the call succeeds, because a merge that quietly drops or rewrites bytes would otherwise go unnoticed.

I'll call storage::MergeLogs with just file.Path(), writing into an ostringstream with a failure string, and require that it returns true. I then compare the output with the input bytes, plus "\r\n" when the input is non-empty and doesn't end in '\n'. Empty input must merge to empty. Input ending in '\n' gets nothing added. I check the ending by '\n' rather than "\r\n", so a lone trailing '\n' counts as already ended. That needs the LogMerge header and <sstream>.